The picture-harvest benchmarks overstate harvest time. The first timed iteration also pays for creating the shared picture folder, whose 120 files take about as long to write as a harvest. Timings should measure only the harvest itself.

Right now HarvestPictures never touches pictureFolder() outside its loop. HarvestPicturesToPng calls pictureFolder() inside the loop on every iteration. pictureFolder() probably builds the folder lazily on first use. If so, whichever benchmark reaches it first pays, inside the timed region, for writing the 120 input files. That cost is comparable to a harvest, so it skews the first iteration badly, and with few iterations the average too. HarvestPictures passes an empty output string, but harvestPictures probably still reads the pictures from that folder. So it also needs the folder to exist beforehand.

I will call pictureFolder() once before the loop in both benchmarks. In the PNG variant I will also capture the output path as a string up front, which keeps the per-iteration path conversion out of timing as well. A short comment will explain why the untimed call is there, since it otherwise looks pointless. The byte counting after the loop stays as it is. I still need to check that pictureFolder() caches its result, so that repeated calls stay cheap.